On Wayland the screen saver can only run the 2D show on each output. If the 3D airplane kinds are chosen, for example kind 200, those outputs should draw the scene through OpenGL: the airplane's paint, see-through smoke over the background, and a key still ends the show with status 0. Where OpenGL 3.3 is missing, the saver should say so and exit with status 1 instead of failing silently.

Today OutputShow is the only thing an output can run. The Wayland driver keeps a std::unique_ptr<OutputShow> per output and calls Place, ReleasePlace, Size, PassIfDue and NextWork on it directly. The Clock alias also lives inside OutputShow. A 3D show drawn with OpenGL has to fit into the same slot. It runs from the same show loop and the same frame callbacks, and it shares the flags and the music. So I want a base class, ShowOnOutput, that owns those five operations and the Clock alias. OutputShow derives from it and marks each one override. The per-output entry can then hold either kind of show. The general comments about when a pass is due move to the base; OutputShow keeps only the note that its next work is its next pass or the kind-change timer.

I prefer a virtual interface to std::variant or a second list of entries. The driver code that counts frames or hands a surface on to a new show then stays the same for both kinds. Other things have to change with this. The shared-memory surface needs a GL mode, because WantsFrame must not wait for a free buffer and the swap does the commit, so CommitComing should be split out. The driver now takes an aircraft mesh, opens the EGL display lazily, and has to allow an entry whose start failed, with a null show. A test should fly kind 200 and check for its blue paint and the thin smoke over a green backdrop, check that a key ends it with status 0, and check that forcing GL 3.0 gives status 1 and the "no OpenGL 3.3 core context" message.